The image codec tests use their own helper set in a `test` namespace: a BMP/PNG/JPEG builder, a memory file whose name is read by calling `name()`, a scratch folder keyed by a string label, and hand-rolled changes of the working directory. Other runtime tests already use a shared `testing` namespace with a different MemoryFile and scratch folder, so the project has two parallel sets of helpers. Please move the image tests onto the shared helpers. Also make sure a test that changes the current directory puts it back even when it fails early, so later tests are not affected.

The BMP reader, image buffer and image saving tests import `test::BmpLayout`, `test::Bytes`, `test::pixelAt`, `test::Rgba` and `test::MemoryFile`, and they include "platform/file_size_limit_testlib.h". They create scratch directories with `test::scratchFolder("bmp_same")` and similar labels, and read and write fixtures with `test::writeBytes` and `test::readBytes`. In `ExtensionChoosesTheFormat` the test saves `current_path()`, moves into `dir`, and moves back only after the loop ends. Any fatal assertion inside the loop, such as `ASSERT_GE(bytes.size(), 2u)`, returns from the test body before the move back, so every test that runs afterwards starts in the scratch folder.

The file reader tests already use a `testing` namespace in which `MemoryFile::name` is a `std::string` member. I am folding the image helpers into that namespace. The builders and byte I/O go to "testing/image_builders.h", the scratch folder to "testing/scratch_folder.h", and the size-limit helper to "testing/file_size_limit.h". After that, every `test::` prefix in this file becomes `testing::`. Where a `const char*` is required, `file.name()` becomes `file.name.c_str()`. In `RefusedTargetsFail` I can put `mem.name` straight into the initializer list and drop the `std::string(...)` wrap.

One catch is that inside `namespace tdl` the name `testing` could clash with gtest's `::testing`. The fixture base is still written as `::testing::Test`, so it stays unambiguous. Whether the helpers sit at `tdl::testing` or somewhere that resolves cleanly still needs a check in the headers. The file reader test already uses `using testing::MemoryFile` in the same way, which suggests the lookup works.

For scratch space I am replacing the label-based free function with a `testing::ScratchFolder` object that exposes `root`. `FileAndMemoryFileNameGiveTheSameBuffer` and `MissingNamesFail` each get a local instance. In the `ImageSaving` fixture, the `scratch` member must be declared before `dir`, because `dir` is initialised from `scratch.root` and members are initialised in declaration order. I would rather tie the folder's lifetime to the object than keep string labels, because two tests reusing a label would share state, and the labels need care to stay unique. The JPEG fixture gets the same treatment, and its `useScratchTemporaryFolder(dir)` call becomes `scratch.useAsTemporaryFolder()`.

For the directory change I am using an RAII `testing::ScopedCurrentFolder` guard rather than keeping the manual save and restore and being careful. The file reader test's `WritersOpenRealFilesOnly` has the same pattern, and unlike the manual save and restore, a guard also covers early returns from `ASSERT_*`. In `ExtensionChoosesTheFormat` the guard is declared just before the loop. It lives until the end of the test body, so the later checks on `image.pixels` run while still inside `dir`. That is harmless, because those checks only read memory. The file reader test scopes its guard in an explicit block so that the `fs::exists(root / "mem:")` check afterwards runs outside the folder change.

Test behaviour should not change. The byte-level expectations stay as they are: `54u + 12 * 5`, the 36-byte padded row, and the format magic bytes. These tests already pin those values. What the move should keep true is that the memory-file name and the on-disk path still load to the same buffer, and that missing files and directories still fail.